The solver stalls on some puzzles. When line logic settles little, the plain backtracking search runs without any real limit, both when looking for a first solution and when checking whether a second one exists. On hard grids this uses up the whole time allowance instead of returning a verdict. We want such puzzles to finish: easy subtrees should stay fast, and hard ones should still be settled within reasonable time. The up-front check that rejects impossible clues should also stay cheap and work on its own.

Today `Search` does two things. When no known solution exists, it calls `searcher_.FindAny(grid_, none, kUnlimited)`, where `kUnlimited` is 1 << 62, so in practice there is no cap. When a reference solution exists, it searches the subtrees that branch off the reference's decisions. It takes them deepest first, with a budget that starts at 64 and is multiplied by 4 each round. The budget keeps growing and every round uses the plain search. The plain search only propagates lines. On puzzles where line logic settles little, the number of nodes explodes and nothing else is ever tried.

The Searcher is gaining a second mode, `FindOther`. It probes every node to its fixpoint and branches on the cell whose two ways both decided the most cells. It costs more per node but needs far fewer nodes on exactly those puzzles. So my plan is to keep the plain search for cheap work and hand over to probing once the plain search has shown the subtree is hard. I could instead run probing everywhere, but that would slow down the many easy subtrees the plain search clears in a few dozen branches. I could also just raise the plain budget, but that does nothing for the exponential cases.

I will add two limits. `kPlainBudget` is 4096 branches per subtree. `kPlainTotal` is 50000 branches across the whole run, counted through the searcher's new `plainBranches`. In the round loop, a subtree gets the plain search only while the budget is at most `kPlainBudget` and the total is below `kPlainTotal`. Otherwise it gets `FindOther(other[i], &reference)`, which avoids the reference and tries first the value opposite to the reference's at each branch. In the no-known-solution case, I try `FindAny` with `kPlainBudget` first. If that runs out of budget, I fall back to `FindOther(grid_, nullptr)`. Because `FindOther` takes no budget, it returns only Found or Exhausted, so each subtree given to it leaves `other` in that round and the loop ends. The total cap also keeps many medium subtrees from adding up to a long plain search.

There are some edge cases. `ProbeDescend` reports a full grid equal to `avoid` as Exhausted, so the reference itself is never mistaken for a second solution. The prober is reused at every node, which is why `Run` now has to clear `solutions`, `batches_` and the probe records. I still need to check that probing honours the propagator's deadline and cancel flag. `FindOther` has no budget, so that check is what stops a very long probe.

Separately, `CluesCannotFit` leans on `ClueFitProblem` and then sums both sides with `std::accumulate`. I want it to stand on its own in a single pass, probably so it does no extra work such as building a message. It will check the width and height against 1 and `kMaxPuzzleSide` and check that the clue counts match. It will return -1 from the total for a run below 1 or a line whose runs plus gaps exceed its length. An empty clue gives a need of -1, which fits. If the rows are bad, the check returns true early. If only the columns are bad, their -1 can never equal a non-negative row total, so the check also returns true. That makes `<numeric>` unnecessary.

Tests should pin down several things. A guess-heavy unique puzzle, and one with two solutions, must finish before the deadline with the right verdict. A grid whose clues fit but have no solution must still give Verdict::None with no undecided cells. Easy puzzles must give the same verdicts as before. For `CluesCannotFit`, tests should cover a zero or oversized side, a wrong clue count, a zero run, an overlong clue, and unequal totals.